The flood benchmark measures join round trips twice, once against the raw echo under a saturating flood and once against the program under a paced flood, and it reports them unevenly. The paced run emits RESULT lines for median, p99, max and unanswered joins. The echo run emits only max and unanswered, so its median and p99 cannot be compared with the paced figures. Both runs should report the same set of RESULT metrics under matching key names, with flood_echo and paced as the prefixes. The human-readable summary lines should keep their current wording.

Today the benchmark body has two nearly identical loops. Each runs Flood for a number of rounds, appends the answered join round trips to a vector, and counts unanswered and asked joins, where asked is unanswered plus answered. It also averages readPerSecond and droppedPerSecond by adding each round's value divided by rounds. Then each block prints a summary line and some RESULT lines. The echo block uses m_helpers[0] on kEchoPort with Probe::kJoins and seeds from 200. The paced block uses m_copy->Pid() on kProgramPort with Probe::kProgram, seeds from 100, and a rate of 0.8 times the median program rate. The two blocks differ only in those arguments and in what they print.

The missing metrics come from that copy-and-paste. The echo block was written to print just flood_echo_join_max_ms and flood_echo_join_unanswered, while the paced block prints median, p99, max and unanswered. Adding the two missing echo lines by hand would grow the duplication and leave the two blocks free to drift apart again. I would rather have one place that does the gathering and one place that does the reporting. Then both runs emit exactly the same metrics by construction, and only the key prefix differs.

So I'll add a small aggregate struct that holds the joined round trips, lost, asked, and the averaged read and drop rates. It gets a Print method that takes a title and a key. Print writes the existing summary format, then RESULT lines named key_join_median_ms, key_join_p99_ms, key_join_max_ms and key_join_unanswered. A member function takes pid, port, probe, rounds, seconds, a base seed and an optional rate defaulting to 0, and runs the loop. I'm assuming Flood already treats a rate of 0 as unpaced, since the echo call passes no rate today. That default should be confirmed against Flood's signature. Seeds stay seed plus r, so both runs repeat exactly as before. Compared with a lambda inside the test, a named struct and method keep the test body short and make the aggregation reusable by any later flood comparison.

There are edge cases to keep. If every join goes unanswered the vector is empty, so max has to stay NAN rather than dereferencing max_element on an empty range; I compute it once and reuse it in both printf calls. Median and Percentile receive the empty vector just as they do now. The paced keys keep their names, and paced_rate_per_s is still printed, but it now appears before the summary line instead of after it. That should matter only if something parses the output in order, so the parser probably needs a check. The paced title is built with std::to_string on the rate cast to long. That truncates where %.0f rounded, so the title's rate may read one lower, while the RESULT line still uses %.0f.

Other parts of the project may need to follow along. Anything that collects RESULT lines, such as a dashboard or a threshold file, gains flood_echo_join_median_ms and flood_echo_join_p99_ms. Those consumers should learn of the new keys, and any whitelist of expected metrics probably needs updating.

A test should check that both runs print the full set of four join metrics with the expected prefixes. It should also check that paced_rate_per_s is still emitted, and that an all-unanswered run prints nan for max without crashing. Counts should still satisfy asked equals lost plus the number of answered joins.